Under a limit on the address space, a sweep study can fail at the worst moment. A Monte Carlo study with a large sample can write every row and then run out of memory while ranking at the end. A failure while the run is starting, probably while the plot begins, is not handled the way a failure in the main loop is. Such a study should fail before its first row. It should end with the usual out-of-memory or open-failure status, leave an old -o or plot file as it was, and never abort.

Today `run_cases` asks `workers_with_room` how many workers fit. It passes a callback that calls `study_bytes(s, total, n)` for each candidate count `n`, and `study_bytes` sizes the block window with `blocks_alive(std::max(1u, n))` and `block_size(total, std::max(1u, n))`. But the window's layout follows the thread count asked, whatever number of workers actually starts. So the estimate can be smaller than what the run really holds, and a count that the check says fits can still run out of memory. I want the estimate to use `threads`, the count asked, every time. The callback can then ignore its argument.

The Monte Carlo part of the estimate counts only the kept figures (`total * 9`) and Spearman's sample: 8 bytes for the index plus 8 for each varied value and PTFIN, for at most `MAX_RANKED_CASES` cases. It leaves out the room the ranking needs for a moment at the end: the order, the two columns, their ranks and the sort's indices. That is why a large sample can pass every check and still fail after its last row. I'll add a per-case figure, `RANKING_BYTES_PER_CASE` (48), to each ranked case. Counting it in the estimate alone is not enough, because other allocations can take that space during the run. So `Tally` will also set the room aside at construction, never touch it, and release it at the top of `ranking_text`. A study without that room then fails when the tally is built, before any row is written.

The second problem is ordering. `run_cases` calls `started(pool.size(), why)` after the workers are released, but outside `deliver_in_order`'s try block. If `started` throws, probably while beginning the plot, the pool is never stopped and joined. Destroying joinable threads would terminate the program. Rather than wrap that one call in its own handler, I'll give `deliver_in_order` a `first` callback that it runs inside its existing try, before the loop. A failure there then goes through the same stop-the-workers path as any failure in delivery, and on to the caller.

Edge cases: `threads` is always the count asked, so the old `std::max(1u, n)` guard goes. The estimate must still be right when fewer workers start than were asked. `ranked_cases` comes from the ranking stride, so the reserved room matches the sample actually kept, not `total`.

The other pieces are in other files: the constant and the `unique_ptr<char[]>` member in the summary header, the reserve and release in the tally, and removing a plot file that was made but left empty when a run fails. The tests should cover both an old plot file and a new one, with -o set, under an address-space limit. In one case gnuplot cannot start (status 5). In the other, a million-sample Monte Carlo study cannot have its memory (status 7). In both, the old plot keeps its text and the new one does not exist afterwards.